The listing code publicly exposes a line-number comparison helper that no longer needs to be part of its interface. Remove that surface, but keep label lookups treating "10", "010" and "0010" as the same line and "100" as a different one.

Today `same_line_number` returns true when the two texts are equal. It also returns true when both are non-empty digit strings that match once leading zeros are stripped, with an all-zero string collapsing to "0". Because `all_digits` rejects the empty string, "" and "0" compare unequal, and one test pins exactly that. The function, its two helpers in the anonymous namespace, and the declaration in the header exist mainly as a public entry point. I want to drop them rather than keep an exported helper whose only direct caller is probably a test.

Before deleting, I need to grep for every caller, `label_lookup` in particular. If anything still calls it, the build breaks, or the leading-zero equivalence has to live wherever that comparison happens now. The assertion in the leading-zeros test that calls the function directly for "" against "0" goes away. The leading-zeros test stays and keeps the behaviour pinned through `label_lookup`: "10" and "0010" must still find line 10, and "100" must not. I'll also check whether includes such as `<algorithm>` are still needed once the helpers are gone.